The accessibility tests check two things for every window: that it speaks to a screen reader and takes the keyboard, and that every caption shows whole. They only reach windows opened by a registered name, plus the welcome screen, the help window and the picture viewer. The web page import, the Meal-Master import, the About box, the new-book window and the start-up splash are opened by a menu item, a button or start-up itself, so they are never checked. A fault in any of them goes unnoticed. Each should be opened the way a user meets it and walked by both checks.

Today the data function for everyWindowSpeaksAndTakesTheKeyboard lists a few named rows, then one row for each window the program registers. OpenWindow turns a row name into an open window. It handles the empty name, HelpWindow and visabild specially and otherwise goes through the registered names. The windows that a menu action, a button or start-up brings up never appear in that list, so neither check ever looks at them. I want a small fixed list of those names, WebImport, MealMasterImport, om, nybok and frmSplash, added as rows next to the named ones. I also want OpenWindow to know how to open each of them the way a user would. everyCaptionShowsWhole goes through OpenWindow as well, so it should probably gain the same rows if it shares the data.

Several of these windows need answers from the desktop before they open. The web import asks for an address, and the Meal-Master import asks for a file. The ScriptedDesktop already supplies inputs and files from its queues, but OpenWindow only receives the frame. So I pass the desktop to it as well and change both callers.

The import windows are the awkward ones, because they close or move on when their work finishes, and a check that runs after that finds nothing. For the web import I point the address at a local server that accepts connections and never replies. The window then sits in its fetching state for as long as the check takes. I make that server static so it outlives the call that creates it, and I trigger mnuWebPage rather than opening the window directly. For the Meal-Master import I set the destination book to "Standard" and write a file of 200 small recipes into the program folder, so the import is still going when the window is looked at. I also find its child timer named Timer1 and stop it, so the window stays at its first step and cannot finish between checks. If the window does not open, OpenWindow returns null and the test reports that the window did not open. That matches what the other rows already do.

The About box comes from triggering mnuAbout and finding the om window. The new-book window I show through the context with a size argument of 1. What that argument means needs a look in nybok's constructor, and it may need to be a real book index for the window to be in a sensible state. The splash has no action to reach it while the program is running, so I build a frmSplash myself. I give it the folder that holds splash.gif and make the frame its parent, so it is cleaned up with the frame but still shows as a window of its own, as it does at start-up.

One edge case is the Meal-Master file. It is written with CRLF line endings, as such files usually have, and in binary mode so nothing translates them. Another is that waiting for the window to be exposed works on w->window(), which matters for the splash, a top-level window that the frame owns.

The tests should pin down that each of the five windows opens, that every control in it has a name a screen reader can speak, that it can take keyboard focus, and that none of its captions is cut off.